On a machine short of memory, building a solver with its full transposition table throws bad_alloc, and the coach and the expert player fail with it. When memory is short they should fall back to a smaller table. When even a small table cannot be had, they should go without one: the coach offers no help, and the expert plays safe.

Today the coach builds its Solver with make_unique and kCoachTableBits (2^24 slots, 128 MiB). ExpertPlayer holds a Solver by value, built from gameBoxBoard() and kExpertNodeBudget. Neither copes with bad_alloc from allocating the table. I want one helper next to the Solver declaration that tries the constructor, catches bad_alloc, lowers tableBits by one and tries again. It stops at a floor of 2^16 slots, 512 KiB, and returns nullptr when even that fails. I prefer a retry loop over probing free memory because allocation is the only honest test. A smaller table only costs time, never correctness.

The callers have to change too. ExpertPlayer's solver_ becomes a unique_ptr, and every use checks it for null, falling back to safeEdge. The coach must tell the user it cannot help, clear the pending request, and ask again on the next position. The test should cap RLIMIT_AS so there is room only for a smaller table, check that the 3×3 value is still -3, then cap it with nothing to spare and expect null. The cap is skipped under AddressSanitizer.